The hatch generator handles the two diagonal fill styles, Diagonal and DiagonalBack, in two separate branches that are nearly identical. They differ only in the slope sign, so every fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared code path for both directions, with a short note on which way each one runs on screen. The hatch segments drawn for either style must stay exactly as they are now.

Right now `hatch_segments` has a `FillStyle::Diagonal` case built on lines x − y = c, with c0 = ox − oy and an index range from x0 − y1 to x1 − y0. It also has a `FillStyle::DiagonalBack` case built on x + y = c, with c0 = ox + oy and a range from x0 + y0 to x1 + y1. Each case makes four candidate crossings with the rectangle edges, filters them with `in_x`/`in_y`, and passes them to `add_diagonal`. The rest of the structure is copied between the two. Both are really the family x + σy = c, with σ = −1 for Diagonal (upper left to lower right on screen) and σ = +1 for DiagonalBack.

I'll let Diagonal fall through into the DiagonalBack case and pick σ from `fill`. The range ends need care: for σ = −1 the smallest x + σy comes from y1 and the largest from y0, and for σ = +1 it is the other way round. So the corner that supplies each bound has to depend on σ. The candidates turn into (x0, σ(c − x0)), (x1, σ(c − x1)), (c − σy0, y0) and (c − σy1, y1). Since σ² = 1, each of these matches the old expression. I could have pulled this into a helper function, but a shared case with a sign keeps it local and does just as well.

Floating-point results should stay bit-for-bit the same. Multiplying by ±1 is exact, and x0 + (−1)·y1 is exactly x0 − y1, so the `kEps`-padded range and every candidate come out unchanged. A test should fix the segment lists for both diagonal styles on a few areas and origins, including ones where lines pass exactly through corners, and compare them to the current output. It should also confirm that the direction of each style has not been swapped.